Several of our test files each carry their own private copy of the same small helper that builds the expected page address for the portal's song number n, a fixed address with the number zero-padded to seven digits. The copies are identical today, but if the address format ever changes, every copy has to be found and edited by hand, and a missed one would quietly test the wrong thing. I want one shared definition that all these tests use, with every current expectation left exactly as it is.

In this test file an anonymous-namespace function, link(n), returns the portal's listen address for song n, with n formatted in base 10, padded to width 7 with zeros. The tests use it in two ways. They fill ListBox2 next to the "Song i" rows when results are faked. They also build expected values: the bytes written to playlist files such as Mine.qvl, R&amp;B.qvl, P.qvl and A.qvl, and the contents of ListBox3 after moving and deleting rows. At least four other test files define the same function word for word. They cover accessibility, portal hotkeys, the MPRIS bus interface, and the genre search and play path.

The need comes from copying, not from a bug. Nothing ties the copies together. If the built-in portal address or its padding changes, each copy has to be updated separately. One forgotten copy would still compile and would keep asserting against the old format. The tests already share a header that holds helpers like quietInstall, so the address belongs there as an inline function, with a comment saying it is the page address of song n as the built-in portal address gives it.

I'm not keeping the name link at header level. Inside an anonymous namespace it stayed local to each file, but in a shared header it would be a very generic global name. POSIX also declares a link function, which probably comes in through system headers in some of these files. Overloading on int would probably still resolve, but it would be confusing to read. songLink says what it is and avoids the clash. I also considered building the expectation from the running configuration, the way download() in the search tests goes through pb::downloadAddress with the current portal. For the page address I'd rather keep a fixed literal. The point of these assertions is to check what gets stored and shown, and deriving the expected value from the same code under test would make them circular.

The call sites are a mechanical rename, but I have to keep each file's numbering exactly as it is. This file passes i for i from 1 to count, and link(4) in the HTML-entity case. The bus, hotkey and search helpers pass i + 1 from a zero-based loop. The accessibility test's startPlaying passes 1. The conversions with toLatin1() in the byte comparisons stay as they are, because the addresses are plain ASCII. One long QCOMPARE in the delete sequence needs rewrapping after the rename. It must still compare the same bytes: "Song 2", CRLF, the link for 2, CRLF, "Song 3", CRLF, the link for 3, and a final CRLF.

Every file that had its own copy has to drop it. A local anonymous-namespace link would not collide with songLink, but leaving it in place would defeat the point. I'll search the test tree for any other copy of the listen address, probably including ones I haven't opened yet, and check that each user includes the shared header.

No new behaviour needs pinning. The existing tests already check, character for character, the playlist file contents and list contents built from these addresses. If they all pass unchanged, the shared helper produces what the local copies did. The one property that matters is the seven-digit zero padding. The search test checks it indirectly, because it compares the player's URL against download("0000001") and Edit2 against songLink(1) for the same song.